The clock that programs read can be re-dated by setting BRELTPAY_TODAY in the environment. Any run that inherits that variable then shows a false date. Now() should return the fixed moment when a test sets one, and otherwise the machine's real date and time, whatever the environment holds.

At the moment, when no moment has been fixed, Now() reads BRELTPAY_TODAY through NamedDay(). If the value parses as a valid yyyy-MM-dd date, it returns that date combined with the machine's time of day. The intent was to keep a run of window-session programs on one day across midnight. The cost is that any program inheriting the variable is silently re-dated, and nothing shows the user that the date is wrong. A test's day should come from outside the program, either through Clock::Fix or by starting programs under a faked clock. I considered tightening the parsing or limiting it to tests, but that keeps the hidden override alive. So I will delete NamedDay() and return QDateTime::currentDateTime() when nothing is fixed. Fix and Release stay as they are.

The header comment on Now() has to stop describing the variable. The window sessions probably still set BRELTPAY_TODAY and need a look to see whether they rely on it. The test should set several values, including a well-formed one like 1999-12-31. It should then check that Now().date() equals QDate::currentDate() read either just before or just after, so a midnight crossing cannot fail it. Finally it should unset the variable.